Two things are missing from a harvest. First, there is no way to keep unwanted words out. Candidates containing a word I never want, such as a competitor's brand, still get queued, queried and saved. I want to list such words in a file next to the program and have any candidate containing one skipped, with the status line saying how many were excluded. If that file cannot be read, the run should not start, and I should be told why and where the file is. Second, each harvested keyword should record which keyword, or the seed itself, it was found from. That record should survive a restored journal, so exports can show it.

Today `ExtractRelatedKeywords` cuts candidates from a page and adds every one that passes `isKeywordText` and `passesSeedTests` straight to List1. From there `Command2_Click` moves the unknown ones into List2, and they become the next queries. Nothing filters on unwanted words. Nothing remembers which page a keyword came from either: the journal records only List2's items and `m_asked`, and `restore` rebuilds only those.

For exclusion, I treat a candidate holding an excluded word exactly like one failing the seed tests, so it never reaches List1. Filtering later, at List2, would still spend a query on it and on everything its page yields. I also want a count, so I keep the excluded candidates in a set, `m_excluded`. Its size counts distinct words, not every page that repeated them. `exclusionSummary` adds "（已排除N个）" to the tick status and to `endStatus` in both the clean and the partly failed branches. It stays silent when no exclusion words apply, so ordinary runs read as before. The total-failure message is left alone, because nothing was harvested.

The file is read once per run, or once per batch, so every seed of a batch sees the same list. That puts `readExclusionWords` in `Command1_Click` only when no batch is running, in `runBatch` after the empty or cancelled checks, and at the top of `continueBatch`. A read error shows a MsgBox with the native path and returns before anything is reset. The run simply does not start, which is better than silently harvesting unfiltered. The raw lines are kept in `m_exclusionLines`, and `ExclusionWords` is rebuilt per seed from those lines and the seed. Probably this is so a word contained in the seed itself does not exclude every candidate; I need to confirm that in the exclusion code. `m_excluded` is cleared at each run start.

For origins, `Timer1_Timer` already knows whether this tick's keyword came from the queue. Before extracting, I set `m_from` to `List2.ListIndex()` when it did, and to `Origins::kFromSeed` otherwise. `Command2_Click` appends `m_from` to `m_origins` each time it adds a keyword to List2. That keeps the two parallel without touching the extraction code. Both journal writes, the per-tick one and the one in `Command4_Click`, pass `m_origins`. `restore` takes `run.origins` back, and `Command1_Click` clears them with the rest of the run state. A new `harvest()` accessor hands seed, items and origins to export.

Edge cases remain. A journal written before origins existed will probably restore with an empty or short list. The journal and export code needs a look to see how a mismatch with List2's length is handled. On a refusal tick the page is treated as empty, so `m_from` is set but nothing is appended, which is harmless. Restored runs do not re-read exclusion words in `restore` itself; they get them when continued through the normal start paths, and that is worth checking.

Tests should pin down several things:
- A candidate containing an excluded word appears in neither List1 nor List2, and repeats of it count once in the status text.
- The summary is absent when no words apply.
- An unreadable file produces the message and leaves the lists untouched.
- A batch reads the file once.
- `m_origins` always matches List2 in length, with seed-derived keywords marked `kFromSeed` and later ones pointing at the index of the keyword whose page yielded them.
- Origins round-trip through the journal and `restore`.